When opening a document, the editor freezes whenever the external document opener waits for its viewer to be closed. The editor stays blocked until the user closes that viewer. It should stay usable in that case and still report failure when the opener cannot start or exits with an error.

Today OuvreDocument calls QProcess::execute with OuvreurDocuments and the path as a single argument, and returns whether the exit code is 0. execute blocks until the child exits. Openers that return quickly are fine. An opener that stays alive until the viewer closes keeps the editor's thread stuck for that whole time. I want to keep the exit-code check for openers that finish quickly, but not wait indefinitely.

I plan to start a heap-allocated QProcess, still passing the path as one argument. If waitForStarted fails, I delete it and return false. If it finishes within 5000 ms, I note whether it was a normal exit with code 0, delete it, then return true only in that case. If it is still running after that, I connect finished to deleteLater on the process itself and return true, so the object outlives the function and cleans itself up.

Running it fully detached would lose the fast-failure report. Keeping it on the stack would kill the child when the function returns.

The trade-off is that a slow opener that fails after 5 s is reported as success. A test should cover three cases: an opener that is missing, one that exits with a nonzero code, and one that sleeps past the timeout. The last should return true quickly and leave no leaked process object.